Typing `-h` to any of our command-line tools reports an unknown option, even though almost everyone tries it first. `-h` should work as `--help` and be listed that way in the help text, unless a program already uses `-h` for something of its own. Programs also have no common way to report their own usage mistakes, such as an extra operand, in the same style as the scanner's errors.

Right now `scan_short` looks each letter up with `find_short`, and any letter not in the table becomes a `cli_fault::unknown_option`, so `-h` fails. Only --help and --version are built in. I want a missing `h` to set `scan.help` instead, but only when `find_short` finds nothing, so a program that maps `h` to its own option keeps that meaning. Putting the check inside the per-letter loop means a bundle like `-dh` also asks for help. `print_help` adds the built-in help entry with no short name. It should show `h` when the table does not claim it and 0 when it does, so the listing never advertises a `-h` that does something else. The header comment on `cli_option` has to say the same.

I'm also adding `print_usage_message`. It writes "PROGRAM: MESSAGE" and then the usage to stderr, in the same shape as `print_usage_error`. facesplit can then reject a second operand, or `--json` given without `--list`, without inventing its own output. Tests should pin down four things: `-h` sets help with no problems, an `h` in the table still wins, `-dh` still sets help, and the help text shows `-h` only in the first case.